When no MIDI output device exists, the music player still attempts a MIDI stream open through the mapper, and that open fails. Some winmm implementations, such as Wine 8, keep the freed record of a failed open, and the next open then walks freed memory. Without a device, the player should fail cleanly without ever attempting the open.

Today OpenStreamDevice sets deviceId to MIDI_MAPPER and calls midiStreamOpen unconditionally, relying on its error code. With no output hardware the mapper has nothing to map to, so the call fails. On a winmm that leaves the failed stream's freed record in its list, the next open goes through that memory. Handling the failure after the fact cannot help, because the damage comes from the failed call itself. So I will ask midiOutGetNumDevs first and not call midiStreamOpen when it reports zero. The mapper is not counted, so zero really means no output at all. The existing failure path still closes the event the function created.

Our winmm layer needs midiOutGetNumDevs declared in the header and implemented. It should return 1 when the host synthesiser is present and 0 otherwise. It also gets a traceable fault point, so an armed failure can stand for a machine without hardware. The existing headless test that turns the synth off should turn on tracing. It should check that midiOutGetNumDevs is traced twice across the failing calls and midiStreamOpen not at all, then turn tracing off again.